When a new person is saved, she can show photos that were already in the photo folder at the number she receives, for example photos left by an import that was killed partway. A new person should start with no stale photos at her number.

Today frmEntrada::cmdGravar_Click calls Grava_Pessoa with only the connection, the person, the groups, and either the selection or the original. Grava_Pessoa gives a new person the largest number plus one and has no idea where the photos live. So any jpg already sitting at that number, such as one copied by an interrupted import, becomes hers the moment she is saved. The fix is for Grava_Pessoa to take the photo folder and, in the same write transaction that assigns the number, remove the photo files at numbers no person holds. Cleaning up afterwards would leave a window where the photo shows, and only the save knows the number at that point.

The new parameter is the photo folder. It goes before the optional original and selection arguments, and I have to pass Pasta_Fotos in both the new-person branch and the existing-person branch here. The core tests that use no folder pass an empty QString. Other callers of Grava_Pessoa still need a look. A test should kill an import midway, then save a new person and check that she gets the next number with no photo. It should also check that another person's photo and any non-photo file in the folder are left alone.